If the editor is killed or crashes mid-session, all unsaved map work is lost, and nothing is offered on the next launch. The editor should keep a recoverable copy while running, offer it back at startup, and clean up after a normal exit.

Right now runEditor goes straight from prepareMainLoop to openMapAtStart, runMainLoop and shutDown. Between those steps nothing keeps the editing state anywhere durable, so a map that is not saved does not survive an abnormal end. I want three hooks around the loop. The first starts recovery tracking once start-up has cleared the first layer. The second offers any leftover copy only after openMapAtStart, so a restored map is not wiped by the start-up clear or the command-line open, and it gets mapPath so it can tell which map the copy belongs to. The third settles things after the loop, before shutDown.

The finishing hook needs to know whether the loop ended because termination was requested (presumably a signal, reported by the event pump) or by an ordinary quit. A requested termination probably should keep the copy, while a clean quit removes it. Tests should pin down that a clean exit leaves no copy and a terminated one does, and that the offer comes after the command-line map has opened.